Two test fixtures build the same kind of WAV file by hand: a 44.1 kHz stereo track that is silent apart from short 1 kHz beeps. One of them is FlashAndBeepClip, the other is a flash-and-beep source in a different test. Each copies the PCM synthesis and the RIFF header writing. Both should draw on one shared helper in the media fixtures support code, so the WAV format lives in one place and other tests can reuse it.

FlashAndBeepClip takes the clip length `frames * den / num` at kRate and computes the sample count with integer arithmetic. For each white frame it writes a 0.1 s sine beep at that frame's time, clipped at the end of the buffer. It then writes the RIFF/WAVE header and data through QDataStream. The other test's WriteBeep does the same for a fixed 2 s buffer with one beep at kFlash. I'll add WriteBeepsWav(path, rate, seconds, beeps) to the MediaFixtures support code. Callers pass the duration and the beep start times in seconds. That covers both the frame-derived times here and the constant kFlash there. One parameterised helper is better than keeping two copies.

There are behaviour differences. The sample count becomes `lround(seconds * rate)` rather than truncating integer division, so an uneven rate could change the length by one sample. The beep loop also clamps negative starts to 0. Here I build a QList<double> from `n * den / num` and return an empty string if writing fails. The helper now checks the QDataStream status, which this call site never did. A test should confirm that the clip still passes its existing sync checks. It should also check the WAV length and that the beeps start at the expected sample offsets.